The name sort is only tested on names held in their own std::string, where a zero byte always follows each name. In a manifest, names are string_views into the document text, so the next byte is whatever comes after the name. The wanted outcome is a test proving that the sort never reads past a name's end and still gives the same stable order as a plain sort.

The existing NameOrder tests build entries from separate strings, so a sort that reads one byte past a name sees a zero. A zero sorts below every real byte, so a short name still compares as less than a longer name with the same prefix, and an overread goes unnoticed. In real use, NameColumn::of takes the names as views into a single manifest text, where the byte after a name is something like a closing quote. To catch an overread, I will pack all names into one text with '\xff' after each. That byte is above every 'a'..'c' byte the names hold, so a name read one byte too far sorts after its longer neighbours instead of before them.

For each size in threshold_sizes() I generate random names of length 0 to 10 with a fixed seed. Short names and empty ones give many shared prefixes and ties, so stability is tested too. I keep the span of each name in the text and take the entries from std::string_view(text) so they point into the shared buffer. I compare against plain_stable_order on owned copies of the names. Reusing one NameOrder across all sizes also exercises its reuse of working space. The failure message gives the size and the index.